The main window class has grown into one large surface. Besides being the window, it also acts as the link session's view: refreshing every parameter, marking graph curves stale, taking level replies and starting or stopping the level poll all sit directly on it, next to the layout and page code. I want that session-facing role split out of the window into its own piece that the window owns. The window's public surface should shrink and the seam the session talks to should be clear. The editing tests have to keep passing against the same behaviour, only reaching these calls through the new seam.

Today the editing tests drive the session-facing behaviour straight on the main window. They call `w->ShowAllParams()` after loading defaults or changing the unit model, `w->MarkChannelCurvesDirty(ch)` in the overlay tests, `w->OnLevelReply(...)` in the meter tests, and `w->SetLevelPoll(...)` in the poll test. All of these are members of `TfmMain`, and so are the link callbacks such as `OtherDeviceReply`, `ReportLinkLost` and the progress setters.

The restructuring moves the "main window as the link session's view" code into a separate class, `TMainSessionView`. It holds a reference to the window and is reached through `View()`. The link-specific parts go behind `Link()`. For example, `ReportLinkLost` forwards to `FMain.Link().ReportLinkLost()`, and `MarkChannelCurvesDirty` now writes through `FMain.CurveDirtyMask(g)`. Once those members leave `TfmMain`, every caller must go through the accessor. That includes this test file, the page code (`PeqPage::ViewSwitch` now calls `FMain.View().MarkChannelCurvesDirty`), the screenshot renderer and the on-device tests.

I could keep thin forwarding wrappers on `TfmMain` so the tests would not change. That would defeat the point, though: the window would still advertise the session interface, and there would be two ways to do each thing. Letting the tests call `w->View()` directly means they exercise the real seam the session uses. I leave alone what stays on the window: `w->Unit()`, `w->Peq()`, `w->Strip()`, `w->Dynamics()`, `w->rzbMenuInAClick` and `w->CurveDirty(g)` keep their current form. `CurveDirty` matters here. The overlay tests mark curves dirty through the view but read the masks back from the window. So the view has to share the window's mask storage, not keep its own copy, or the expectations such as `before | (1u << 4)` would break.

The file needs `app/main/MainSessionView.h` so the compiler sees the full type returned by `View()`. Most changes are mechanical replacements. The main thing I need to watch is that no direct call is left over, including the commented one in `PressInABandsRowSelectsTheBand` and the several calls inside the loops in the level-reply tests.

I want the test expectations themselves left untouched, because they are what proves the behaviour survived the move. The level tests still require that replies shorter than 38 bytes leave the meters alone while a longer one is read. They also require the limiter and compressor lamps to follow the flag bits. The poll test still requires no code-64 frame at 299 ms, the first one at 300, three frames after a further 600, and none after `SetLevelPoll(false)`. The overlay tests still require a stale curve to keep its mark while its button is off, and pages without overlays to leave every mask as it was apart from the newly set bit. The refresh tests require `ShowAllParams` to set faders without sending anything, leaving `sent` empty and the Q rule intact.

These tests are the main guard that the refactor is purely structural. `MarkChannelCurvesDirty` is a good example: it sets the channel's bit on every graph of its own side (inputs below `kInputCount`, outputs up to `kChannelCount`) and on overview graph 9 or 10. That logic is rewritten as part of the move, so `GainPageOverlays` and `OverlaysAsThePageChanges` should pin it down. I would then run the pointer, screenshot and on-device suites, since they were switched to the same accessors.